Deleting or checking a person can act on the wrong index line when two person files differ only in letter case. Both lines count as naming the same file. There should be a way to tell whether a file exists under exactly the spelling of its last name, so each line names its own person.

Today `path_is_file` and `path_is_folder` run the whole path through `native_path`. As the header puts it, that lookup may find the last name without regard to case. So asking about "abc.dat" succeeds when only "ABC.dat" is on disk. The index code needs to know whether a line's own spelling stands on disk as a file of its own. Without that, it can't tell another person's file from the same file written with different case.

I want the folders resolved as for any path, but the leaf used byte for byte. So I split at the last slash or backslash and resolve only the folder through `native_path`. I convert the leaf with `cp1253_to_utf8` and stat the joined path, accepting only regular files. There are a few edge cases. A path with no slash uses ".". A cut at position 0 uses "/". A missing trailing slash gets added. An empty leaf, ".", or ".." answers false. Tests should pin down several cases. With only "ABC.dat" present, asking for "abc.dat" gives false while `path_is_file` gives true. The exact spelling gives true. A folder with that name gives false. A differently cased folder component still resolves. I also need the header declaration and the `file_is_file_as_spelled` wrapper.